A program started through our child-process machinery, as a helper via the named-pipe command runner or as an oracle's peer, can escape its time limit by leaving its process group, for example with setsid. Today the timeout only kills the group, so such a program keeps running. The call may also not return until the program chooses to end. The time limit should end the program wherever it went, and the call should return at the limit. This should hold both when children share the host's memory and when they are started as copies, as under valgrind.

When a time limit runs out, oracle_run and oracle_run_peer send kill(-pid, SIGKILL) to the keeper's process group, and the helper path probably does something similar. The keeper then waits on its program with a blocking wait4 that only loops on EINTR. A program that calls setsid is no longer in that group, so the group kill misses it. The keeper stays blocked in wait4, and the caller waiting for the keeper blocks until the program ends on its own. The group kill cannot fix this, because the escaped program is in a session and group we never see.

The one process that reliably knows the program's id is the keeper. The program is its child, so until the keeper reaps it the id cannot be reused, and a kill from there reaches no other process. So I let the caller ask the keeper to do it. A new thr_end_own_child keeps the group kill, which still covers whatever the program left behind, and also queues SIGTERM to the keeper. The keeper's wait becomes a loop: a WNOHANG wait4, then rt_sigtimedwait on SIGCHLD or SIGTERM. It kills the program only for a SIGTERM with SI_QUEUE from the recorded caller pid, so a stray SIGTERM is ignored.

There are edge cases. A keeper that has already ended has ended its group itself, and its id may name some other process once a host's wait took it, so thr_end_own_child must check g_keepers under the mutex and send nothing then. When the keeper is itself the program there is no separate keeper to ask, so only the group kill is sent. The keeper's signal mask must hold SIGCHLD and SIGTERM blocked for sigtimedwait to see them. That still needs a check, as does the copies mode where the keeper may not share memory.

The test starts sh, which execs setsid perl. The perl process sleeps 3 s and then writes a file. It runs under a 1 s limit, through both the IPC helper and oracle_run_peer, in shared and copy modes. It should check the exact end message ("the helper timed out after 1 s", "the peer ran past its time limit") and that the file never appears. It should skip when setsid or perl is missing.